The network port resolves host names in two places, the POSIX connection and the Winsock connection, and each carries its own copy of the same machinery for giving getaddrinfo a time limit: a worker thread, a mutex and condition variable, an "abandoned" flag, and cleanup of late results. The copies are nearly identical and have already drifted in small ways. I want the time-limited lookup to live in one shared place that both platforms use, so a fix applies once. Connection behaviour, error reporting and the deadline should stay as they are.

Today ResolveWithin in this POSIX file builds a shared Resolution record and starts a detached std::thread that calls getaddrinfo. The calling thread waits on a condition variable until the deadline. If the lookup finishes first, the caller takes the addrinfo list or the SystemCause from ResolverCause. If the deadline passes first, the caller marks the record abandoned and returns nullptr without setting cause, and the worker later frees whatever it found. If the thread cannot be started, the std::system_error becomes an ErrnoCause. The Winsock file has the same structure. It differs only in how a getaddrinfo failure becomes a cause (WindowsCause) and in how it turns a thread start failure into a SystemCause.

The real issue is duplication. Nothing about the waiting, abandoning or late freeing depends on the platform. Only the lookup call and its error mapping do. So I am putting the generic part in a shared header, timed_lookup.h, as a template LookUpWithin<T>. It takes a lookup callable that fills a SystemCause on failure, a release callable for results nobody is waiting for anymore, the deadline, and the caller's cause. Each platform keeps only its own lambda: the hints, the getaddrinfo call, and its error mapping. Both pass freeaddrinfo as the release. I considered a non-template function specialised to addrinfo. I prefer the template because the helper then has no need to know about addrinfo, and because addrinfo is declared by different platform headers.

The edge cases have to come through unchanged, and I still need to check the helper against each one. On timeout, ResolveWithin must still return nullptr and leave cause alone, since the caller probably reports the timeout itself. A result that arrives late must be released exactly once, and never handed to a caller that has already given up. A lookup that fails must return nullptr with the failure cause. The lambda now returns nullptr explicitly instead of resetting found, so a partly written pointer is never passed on.

ResolverCause reads errno for EAI_SYSTEM. That only works if it runs on the same thread as getaddrinfo. It does, because it sits inside the lookup lambda, which the helper runs on the worker thread. Thread start failure needs a single cause format in the helper now. The two copies built it slightly differently, so I need to look at which form the helper produces.

Both platform files drop their mutex, condition_variable and thread includes and include the new header. The header comments on both change from "on a thread of its own" to "within a time limit". Tests for the helper should use fake lookups. One blocks past the deadline and checks that the call returns nullptr on time, that cause is untouched, and that release runs once when the lookup finishes. One fails and checks that its cause comes through. One succeeds and checks that its result is returned and not released. Existing connection tests should still pass on both platforms.